The main window class has grown into a switchboard. It offers public callback slots that other parts fill in: map-viewer show, group-list focus and tool pop-up. It also owns the view commands and builds the settings commands itself. Each dynamic submenu starts with a fixed stock of hidden placeholder items, so recent files and the group and window lists are capped at that count.

I want the main window to expose only what callers really need. The command groups should own their menus and commands. Those lists should be filled as they open, with no fixed ceiling.

Today every dynamic submenu is built by BuildDynamicMenu with a count argument. For recent files that count is kRecentItems; for the group and window lists it is kDynamicItems. Each call adds that many empty, hidden actions up front, and whoever fills the list relabels and shows as many as it needs. This ties every filler to a stock made long before it runs. It also silently caps the list. Recent files is already filled on aboutToShow by FileCommands::FillRecentMenu, so the placeholders only add a limit. I'll build the submenus empty and let the owning command group populate them on opening. The count parameter and both constants then go away, and the enum comment should say who fills the menus.

The header also carries three std::function hooks. OnShowMapViewer, OnFocusGroupList and OnToolPopup exist so that code built "elsewhere" could plug in. But the group list and map viewer are now made by the form itself in BuildPanels. That function was assigning the first two lambdas to its own members, which is a detour. I'll call the panels directly instead. The EscapePressed handler can call groupList_->TakeFocus() when groupListShown_ is set. ShowAsStored can call mapViewer_->ShowViewer(), and Shutdown can call mapViewer_->close(), each guarded by mapViewerShown_. The form needs the group_list_panel and map_viewer headers where it calls them.

The tool pop-up is the one hook whose owner lives outside the form. A Qt signal, ToolPopupRequested, fits better than a nullable function member. There is a catch: the old hook returned bool ("true when one was shown"), and a signal returns nothing. I still need to check the code that used the return value. It probably decided whether to fall back to the ordinary context menu. That fallback has to be kept or decided some other way, so the behaviour for tools without a pop-up does not change.

View and settings commands leave the form. ViewCommands was built in BuildPanels and wired to OptionScrSize, ShowGrpLst and ShowMapViewer. SettingsCommands was constructed bare in the constructor. Both should register themselves with the command registry, probably from wherever the other command groups are made. Those registrations still need a look so that no command ends up unbound. One subtlety: the old ShowGrpLst and ShowMapViewer handlers updated groupListShown_ and mapViewerShown_ after toggling, because the panels can also close through their own close boxes. I'll keep that through a small public NotePanelsShown that reads the panels' real visibility. The owning command must call it after each toggle, or the stored flags drift.

With callers gone, the public surface can shrink. GroupListShown and MapViewerShown lose their readers. CurrentState, GuidePlaces and SetHideTitleMenu become private, since only the form's own command code uses them. That is assuming nothing outside still calls them, which a build will confirm. The viewCommands_ member and its forward declaration disappear too.

Tests should pin down the following. Each dynamic submenu is empty straight after construction, and the recent-files list shows every stored entry. Toggling the group list or map viewer by command, then closing it with its own close box, writes the true state at Shutdown. Esc in a document moves focus to the group list only while it is shown. A stored visible map viewer appears at start. Requesting the pop-up over a document with a group-line or brush tool emits ToolPopupRequested with the tool and the global point.